Recurring bills on an apartment are fragile around edits and deletions. Deleting a bill removes its row outright, so its line loses the record of the charges it already made. Editing a bill whose charges have fallen due but are not yet posted can lose those charges, because the new dates or amount take over before the old ones are settled. After a save, the next date, end and completion depend on special cases that do not always agree. I want a deleted bill kept on record but no longer listed or reported, what is due posted before any edit, and each saved bill's future charging decided consistently.

Today `editRecurringBill` works out what a saved bill means on its own, spread across the form and `RecurDialog`. For a new bill it copies the next date into `firstpay` and ties the bill to the lease through `rid`. It compares the start date before and after the dialog to decide whether the bill "begins from start" and then calls `LeaseWrite::beginWhereHeld`. When the clerk changes the end of a bill that is not the lease rent, it writes `clerkend`. If the end moved earlier, it calls `LeaseWrite::billEnded`. The dialog adds more rules of its own: it picks the next date depending on whether anything has been dealt with, resets `firstpay`, and clears `completed` when a finished bill is given a later end. Deletion calls `removeRows`, submits, and then hands the vanished record to `LeaseWrite::billDeleted`.

The trouble is that every one of these branches guesses part of the billing rule from before/after snapshots, and none of them posts what is already owed. If a period has fallen due and the clerk then moves the start or lowers the amount, the unposted charge is recomputed under the new terms or dropped. Hard deletion has a similar problem: once the row is gone, the charges that reference it through its line have nothing to explain them.

My plan is to stop patching cases in the form. Before the dialog opens, and after the agreement check, I post what is due for the apartment with `LeaseWrite::postDue(apid)`. If that fails, I show the message and abandon the edit. If it reports that something was posted (`key > 0`), I reselect the recur model so the dialog edits fresh rows. After the row is submitted, a single call, `LeaseWrite::billSaved(recid, isNew)`, lets the billing rule set the next date, completion and anything now due. I still reselect afterwards. That lets me remove `endBefore`, `startBefore`, the `fromStart`/`clerkend` logic and the `firstpay`/`rid` writes here, and it lets the dialog shed its next-date and `completed` logic and `storedCompleted`. The dialog only shows the start date as the next date for a new bill until the save writes the real one. I prefer this to adding yet another branch, because every branch so far has had to reconstruct the rule from partial state.

Deletion becomes a soft delete. `billDeleted` now takes the bill's `recid`, marks the bill with `deletedon`, and stops it charging, while its line's charges stay. The form no longer removes rows itself; it reselects. Because the row survives, every place that lists bills has to filter it out. The filter in `onIndexChanged` becomes `apid = %1 and deletedon is null`, and the open-bills report in `on_pushButton_8_clicked` gains `r.deletedon is null` next to its `completed` test. Other queries over `recur` that list bills should probably get the same treatment and still need a look. The file upgrade has to add the `deletedon`, `line` and `addedby` columns, with a trigger that fills `line`, so older files can hold this.

Some edge cases need care. A cancelled dialog still calls `revertAll`, but by then the pre-edit posting has already happened. That is intended: those charges were owed anyway. If `postDue` fails, the edit must not proceed. If `billSaved` fails after the row has been submitted, the row is saved but its rule-derived fields may be stale, so I show the message and reselect rather than returning silently.

Tests should cover several things. Editing a bill with a period already due posts that period at its old terms before the new ones apply. A new bill ends up with its next date set by the rule rather than left at its start. Shortening or extending an end date stops or resumes charging correctly. A deleted bill keeps its row with `deletedon` set, disappears from the apartment's bill list and the report, keeps its earlier charges, and charges nothing afterwards.